When the installer refuses the vxk5.efd kit because it isn't signed by a trusted key, Azerbaijani users get no localized explanation. We need Azerbaijani texts for each failure: missing vxk5.efd.minisig, damaged signature file, unknown key id, and a signature that doesn't match the kit.

The Azerbaijani table, kTextsAzerbaijani, holds IDS_* string pairs and currently ends with the button labels IDS_BUTTON_YES, IDS_BUTTON_NO and IDS_BUTTON_OK. It has nothing for the untrusted-signature cases that the other language tables are getting. Those cases are NOSIG, BADSIG, KEYID and MISMATCH. Each message opens with the same lead sentence saying the kit isn't signed with a trusted key. It then names the cause: the vxk5.efd.minisig file is missing, it is damaged, the key id is unknown, or the signature doesn't match the kit. I'll add these four entries after IDS_BUTTON_OK, which is where the other languages put them. The file names vxk5.efd and vxk5.efd.minisig stay literal.

The key names have to match the other tables exactly. The wording should match them in substance too. Arabic currently carries English text, so I shouldn't use it as the model for phrasing. I still need to check how a key missing from a language table is resolved, whether it falls back to another language or shows the raw ID. A test should confirm that every language table defines all four IDS_ERROR_UNTRUSTED_* keys.